The notes that compare the classic method with today's method only say that a part's pressure loss, or the run's temperature loss, differs by more than 5 %. They never say why. In a long run, every affected part gets its own almost identical note, so the list fills up with repeats. The notes should name the cause of each difference, such as the changed flow behind a T-piece or the heat model. Parts that share the same causes should be collected into one note that lists them compactly (for example "3–7, 12") and quotes the largest difference.

Right now Verfahrenshinweise takes a vector of classic pressure losses in bar, the classic dT and today's Strangergebnis. It walks the parts in step with h.teile and converts today's dp with heute::Pa_je_bar. Through the local weicht_ab it pushes one Hinweis per part whose relative deviation exceeds Hinweisschwelle::Verfahren, and a last one at part 0 for dT. The caller builds that input with klassische_verluste from dp_Teil and Akt().dt. Nothing in this path knows why the numbers differ. So the text can only report the deviation, and it repeats once per part.

The comparison window is gaining flow and cause columns. The same causes should reach the notes, and the note path should not collect its own numbers in parallel. I'll switch to the comparison data that the cause logic works on: a Vergleichswerte with per-part Teilvergleich entries, the gas, the unit setting and a Waermevergleich. I'll also use the shared Verfahren_Weichen_Ab, Teilursachen and Ursachen_Hinweistext in place of the local weicht_ab. That way the window and the notes judge "differs" and "because" the same way. One overload takes Vergleichswerte, which makes it easy to test directly. A thin overload takes the classic Projekt and today's result, returns nothing when h.berechnet is false, and otherwise calls Vergleichswerte_Sammeln. klassische_verluste then goes away, and both branches of Strang_Rechnen_Mit_Hinweisen call the Projekt overload: on the copy when today's method is active and the classic run succeeded, and on P itself otherwise.

For grouping, the key is the cause set, u.arten. Groups keep the order in which they first appear. Each group records its parts and the part with the largest deviation, along with that part's Ursachen. The group's a starts at -1, so its first part always becomes groesste even when the deviation is small. The note sits at that part and quotes its classic and today's values. A single-part group keeps the familiar Verfahren_dp text. Larger groups use a new Verfahren_dp_Teile text that says "up to" the largest percentage. Both are passed through Mit_Ursache, which turns the final period into ": <cause>." and leaves the text alone when the cause is empty. A part with no identifiable cause therefore still gets a plain note.

Teilbereiche formats the part list. Only runs of three or more consecutive numbers collapse into a range with an en dash, so "4, 5" stays as two numbers and "3–7" covers five. It relies on ascending input. That holds here because parts are pushed in loop order.

The dT note stays at part 0 and is never grouped. Its only possible cause is the heat model. I'll set Ursache_Waerme when Waerme_Ursache reports a difference in the heat treatment, and otherwise the text stays bare. The headers need to include the cause header and declare Teilbereiche. The Hinweistext module needs the two new texts. I still have to check that Vergleichswerte_Sammeln yields dp in bar, as the old conversion did, so that Verfahren_dp_min keeps its meaning.

Tests should pin down several things. Teilbereiche should cover a single number, two adjacent numbers (no dash), three adjacent numbers (a dash) and a mix. Two deviating parts with identical causes should give one note, placed at the larger deviation, that names both parts. Different causes should give separate notes in first-part order. Mit_Ursache should pass the text through when the cause is empty. A failed today's calculation should produce no method notes. The comparison window test can confirm that the cause text behind the heating example's T-piece reads as the notes will phrase it.